The soak test that drives one viewer through hundreds of loads and detail windows decides pass or fail partly on resident memory. Outside the sanitizer build it fails if VmRSS grows by 4 MiB or more. That figure depends on the allocator and on Qt's caches, so it is a shaky verdict. The test also finds each detail window by polling on zero-delay timers with a limited number of retries. I want the soak to check exact, repeatable things: the rows, that windows close, and that the main window gathers no new objects. Memory should be reported for a person to compare, not asserted.

Today each detail window in the soak is closed by a self-rescheduling closure, `closeModal`. It uses `QTimer::singleShot(0, …)` to look at `QApplication::activeModalWidget()`, casts it to `TDetailWindow`, reads `E_Speed` and closes it. It gives up after 101 tries. If the window has not become the active modal widget within those turns of the event loop, `closed` stays false and the run counts a window failure that says nothing about the viewer. At the end, outside AddressSanitizer, it checks `rssAfter - rssBefore` against 4 * 1024 KiB. The `STALLARK_UNDER_ASAN` block, together with its `__SANITIZE_ADDRESS__` and `__has_feature` probing, exists only to switch that check off.

The RSS check is the part I distrust. Resident memory after a few hundred loads reflects how glibc returns pages, fragmentation, and whatever Qt caches. A fixed threshold is either too loose to catch a small leak per load or tight enough to fail on a different machine. LeakSanitizer already does the leak check properly in the sanitizer build, and the header comment says so. I keep `ResidentKiB` and the before/after figures, and they still go to `std::cout` and `RecordProperty`. What goes is the assertion and the sanitizer detection that only existed for it. The header comment changes to say that memory is reported for a person to compare across longer `STALLARK_SOAK_LOADS` / `STALLARK_SOAK_WINDOWS` runs.

In place of the RSS check I want something exact that still catches "things pile up". I count the QObjects under the main window with `form.findChildren<QObject*>()`, which searches recursively by default. I take the count right after the warm-up, next to `rssBefore`, so that anything created lazily on the first load or first window is already included. Then I expect the same count after the long loop. A leaked model, dialog, timer or action parented to the form would show up there. Memory that is never parented is LeakSanitizer's job. The per-window check that no `TDetailWindow` children remain stays as it is.

For closing the window I use the shared `ModalHandler`, which now reacts to the Show event of a top-level window of the named class through an application event filter. It runs the handler queued, so the call lands inside the dialog's own loop once `exec` is running. It no longer relies on a retry count or a polling interval. In the soak I construct it as a local per iteration, before `button->click()`. It lives on the stack and is destroyed at the end of the iteration, and destroying a QObject removes its event filter, so handlers do not accumulate. Because it has no parent, it does not disturb the object count either. The `inherits("TDetailWindow")` match needs that class's meta-object, which is probably there since the current code already uses `qobject_cast` on it.

With that, the `<QTimer>` include goes. The include of `ReliabilitySupport.h` goes too, since `ListTexts` is now a free function declared with the fixture in `ViewerFixture.h`. I still need to check that nothing else this file uses came only from that header.

The test should pin down that every load leaves exactly the rows of the last good file. It should check that every window shows `30 + ID` in `E_Speed`, closes, and leaves no `TDetailWindow` or extra top-level widget behind. It should check that the form's object count after the run equals the count after the warm-up. All of these hold in both builds, with no clock or threshold involved.